Every fetched row in a dataset is currently its own separately allocated vector of values. On large result sets this means one heap allocation per row when a dataset opens, and any pass over all rows, such as `Locate`, computing calculated fields after opening, or a full navigation sweep, jumps around memory instead of reading it in order. I'd like the fetched rows held in one contiguous block, laid out row after row, so opening and scanning large datasets is cheaper.

Nothing visible should change: navigation, bookmarks, editing, calculated fields, record counts and column reordering must behave exactly as they do now.

Today `TDataSet` keeps its fetched data in `rows_`, a vector of per-row vectors. `Open` binds the fields and gets `sourceColumn`, which maps each field slot to a result column or to -1. If that mapping is the identity, it moves `result.rows` in wholesale. Otherwise it builds a new vector for each row, sized to `fields_`, and moves the mapped values in. Everything else reaches rows as `rows_[r][slot]`: `FieldValue`, `SetFieldValue` in `dsCalcFields`, `CalculateRow`, `Locate`, `Edit`/`Post`, and the navigation and count helpers, which use `rows_.size()` and `rows_.empty()`.

The cost comes from that nested layout. Each row is its own allocation, so a scan like `Locate` or the `CalculateRow` loop in `Open` chases a pointer per row into scattered memory. The identity fast path avoids copying, but it still keeps those scattered inner vectors.

I'll replace `rows_` with one flat `std::vector<Variant>` plus a row count and a width equal to `fields_.size()`, and reach a row through a small accessor that returns a pointer to its first value. I'll use row-major order, not column-major. `Locate` reads a single slot down all rows and would favour columns, but `Edit` copies a whole row and `Post` writes one back, and every other access is row-at-a-time. The identity shortcut goes away, because the result's inner vectors can't become the flat block. `Open` now always sizes the block to rowCount × width and moves each mapped value across. Unmapped slots (-1) stay default `Variant()`, which is the null they had before. That moves each value once more in the identity case, but the values themselves are moved, not copied.

Edge cases need care. With zero rows, the block is empty and `Row` is never called behind the count checks in `FieldValue`, `Edit` and the rest. With zero fields, width is zero, every row pointer equals `data()`, and nothing is written through it. `Edit` copies exactly width values into `editBuffer_`. `Post` moves the buffer back over the row, which relies on the buffer still holding exactly width values. That holds as long as nothing resizes `fields_` or the buffer while editing, which I should confirm. The same goes for any path that adds fields while the dataset is active, since width is fixed at `Open`. `Close`, and the failure path when `CalculateRow` throws, must reset both the block and the count together, so I'll put that in one `noexcept` helper rather than clearing two members by hand in each place. A stale width after clearing does no harm because the count is zero.

Outside this file, `IsEmpty` in the header reads `rows_.empty()` and has to switch to the count. The new members and accessors belong in the class declaration. I should also search for any other reference to `rows_` elsewhere in the project.

Tests should pin down the following. Field values must be correct when result columns arrive in a different order from the declared fields. A declared field missing from the result must read as null. Calculated fields must be filled for every row after `Open`, and again after `Post`. An `Edit`/`Post` round trip must change only the current row. `Locate`, `RecordCount`, `RecNo`, `First`/`Last`, `IsEmpty` and bookmark validity need checks on both empty and non-empty results. A calculated-field exception during `Open` must leave the dataset inactive and empty. `Close` followed by a reopen must yield fresh data.